The main window's version check runs its thread, locking and hand-back to the GUI thread inline in StartVersionCheck, with a private struct and a mutex declared in the window's source file. That makes the window code harder to read, and the mechanism cannot be reused or tested apart from the window. The check should move into its own component that the window simply starts and later drops. Behaviour must stay the same. The check still runs off the GUI thread, the answer still arrives through VersionChecked, and closing the program must neither hang on a silent network nor deliver an answer to a window that is gone.

Today StartVersionCheck creates a shared TVersionCheck that holds a mutex and a back-pointer to the window. It starts a detached std::thread that is given the version, the site address and its own THttpObject. The thread calls NewerVersionUrl, catches failures into a message string, then takes the lock and, if the window pointer is still set, queues a call to VersionChecked wrapped in Guard. The destructor clears that pointer under the lock. The thread is never joined, so a silent network cannot stall shutdown. All of this works, but it is threading plumbing sitting inside a form, and the struct exists only in the window's .cpp file.

I plan to make TVersionCheck a class in its own header. Its constructor takes the receiving window, the version, the site and a callback for the answer, and the window owns it through a unique_ptr. Since nothing outside the window holds the object any more, shared ownership is no longer needed. The window's destructor then resets the pointer, and that reset has to do what clearing the back-pointer did before. The new class must keep a piece of state shared with the worker so that a thread still running after the owner is destroyed finds nothing to call. It must also keep the detached, never-waited-for worker, so shutdown does not hang. The reset stays where the old clearing was, before FormDestroy, and the header's forward declaration changes from struct to class. The window file then no longer needs mutex or thread.

The exception handling, the Guard around the callback and the queued delivery on the GUI thread all probably move into the new class; I need to confirm that when I write it. A test should pin down three cases. A successful check delivers the URL on the GUI thread. A thrown exception arrives as a Failure string. Destroying the owner before the worker finishes leads to no callback and no crash.